The forms test only checks that a screen reader can name each focusable control. It does not check that the focus ring frames the control that has focus. It does not check where Tab goes next. The check that controls stay inside their window lives in the slow real-desktop test and never looks at the sorting screen after Done.

I want one pass over every form that covers four things: controls are named, the focused control is framed, Tab follows visual order on the main, setup, editor and score screens and comes back to where it started, and only the design's known overhangs fall outside the client area.

Today the row loop in TestForms records a Look for every tagged control and adds "<form> <control>" to unnamed_ when four things hold: the widget is not the form, it is visible to it, its focusPolicy includes Qt::TabFocus, and its accessible Name is empty. That is only a guess at what the focus can reach. A control with TabFocus can still be skipped, and nothing records the order in which Tab visits controls. Nothing checks that the dashed focus ring actually surrounds the focused control either. Separately, controlsInsideTheirWindows in the X-desktop test builds the main menu, six question types, setup and the editor in its own process just to measure geometry. That duplicates the form construction this test already does.

My plan is to drive the real focus chain instead of inferring it. After the loop over children, I make the form the active window, take QApplication::focusWidget() as the starting control, and press Tab on the current widget until focus returns to that start. Each visited control gets three checks. Its objectName goes into tabs_ under the form's row name. An empty accessible name puts its tag in unnamed_. If no visible DashedFrame among its parent's direct children has a geometry exactly 2 pixels larger on every side, its tag goes in unframed_. Probably the frames only appear while a FocusRing is alive, so the test holds one as ring_ for its whole life. Whether FocusRing needs anything more than construction to be active still needs a look.

There are edge cases. In TextWindow, Tab is typed into the text rather than moving focus, so the walk must be skipped there or it would never end. A form that closes itself during a key press must stop the walk, so I test form->isVisible() on every step. A null focus widget also ends the loop. Focus landing back on the first widget ends it cleanly. Comparing against first rather than tracking a visited set assumes the chain is a single cycle. A broken chain that loops elsewhere would hang, and that is a risk I accept for now.

The inside-the-client-area check moves here unchanged in substance. It only considers named widgets (not qt_ internals) that have no named children, so containers are judged by their controls, and it flags those whose mapped rectangle is not inside form->rect(). Because this test also reaches the sorting screen after Done, the expected overhangs grow. They are qsort's Label1 and Label2, then the same two under sorted, and qmatch's Label4. The separator in tags becomes a space to match the other lists. The X-desktop test loses that function along with its now-unused includes and header sentence.

The new slot everyControlNamedFramedAndInside replaces everyControlIsNamed. It expects unnamed_ and unframed_ to be empty and outside_ to hold exactly those five tags. tabOrder is data-driven by row tag. It pins the main menu (Command1, cmdsetup, cmdCatalog, Command3, cmdquit), setup with its repeated up/down spinner buttons, the editor starting at cmbitem and ending at Command1, and showscor as Text1 then Command1. Because the walk starts from whatever has initial focus, these lists also pin which control has focus first.

Other changes follow from this. The setup/editor test's header comment currently points to test_keyboard for tab order. It should say that Tab order now belongs here. Any duplicate order checks in the keyboard test probably ought to go. Alongside this, writeItemPictures gives item i a grey of 16 times i, so a local writePictures elsewhere can fold into it, and the choice test's cleanupTestCase reset looks unnecessary.